With --json --details, a hit inside a container (an archive or document) should report its details from the first inner stream that satisfies the expression on its own, and name that stream. Today the detail pass over a file only fills in details and places. It gives no yes/no on whether that text matched. So the caller cannot tell whether a stream actually holds a match or should be skipped in favour of the next one. The details could then point at the wrong stream.

Right now THitLinePass::Details returns void. It calls SearchDetails, which runs FRefine.SearchTemplateInStream over either a memory copy of the file or a dup'd fd. The boolean result of that call is thrown away and only the detail is kept. The caller in the search run is about to walk the streams inside a file with ReadInside. For each stream it needs to know whether the expression is satisfied, so it can keep the first stream that matches and tell ReadInside to move on otherwise. The answer already exists; it is just dropped.

I'll make Details return bool. SearchDetails already returns the detail by value and has two return paths, the memory path and the stream path. So rather than change its signature, I'll store the answer in a member, FMatched, on both paths and return it at the end of Details. Changing SearchDetails to return a pair would also work, but this keeps its shape. The header declaration and its comment need updating to match.

The existing plain-file call to Details can simply ignore the result. A test should check two things: Details returns false for a stream whose text lacks the expression and true when it has it, and in both cases Detail and Places are still filled the same way as before.